When a break warning comes due, its desktop notification can show up late. Showing it first waits for the notification server to answer initialization. In the same turn, the break windows start being built, which blocks the UI thread for a while. The warning should go out in the turn it is due. A failed setup should be tried again at the next warning.

Today the Windows warning backend only asks the notification component to initialize inside show(). So the first warning pays for a round trip to the server. Meanwhile the BreakWarningDue listener in the module spawns the break windows' preparation right away, and that can hold the thread before the notification goes out. My plan is to start initialization early with a prepare() on the backend and a prepareBreakWarning() on the service, called once the coordinator is initialized. I will also post the window preparation to the scheduler so it runs after the warning's own listener. I considered awaiting initialization during startup, but that would hold up startup on the server. Instead I keep the SharedFuture and read it in show() once it is ready. If it failed, or threw, I reset it so show() initializes again.

The current fake answers initialize() at once, so it can't show any of this. I will give it an optional Scheduler and have it resume through a posted NextTurn awaiter, like a real bus reply. The tests should check two things. A prepared warning is shown synchronously when showBreakWarning is called, with only one initialization. A failed preparation is initialized again at the next warn().